Unit registrations in UnitCaptions currently last forever. A page that registers a caption or a shown field cannot withdraw it when it goes away, so the page has to guard its callbacks with a QPointer, and registrations keep piling up. Each registration should last only as long as its owner holds on to it, and dropping the result of a registration by mistake should draw a compiler warning. The options tests register captions and fields directly on the app state's units. They must keep proving that choosing a unit system relabels captions and converts shown values, including at start-up.

The options tests call AddDistanceCaption, AddVolumeCaption, AddDistanceField and AddVolumeField on f.state->Units() and ignore the result, because today these return nothing and the units object holds the captions and fields in its own vectors. Once the registrations become subscriptions on events inside UnitCaptions, each Add call returns a [[nodiscard]] Connection, and the registration lives only as long as that connection. If these tests discard it, the subscription probably ends at the end of the statement. Then the events list, length.caption, length.text and fuel would never update, and the assertions about relabelling and conversion would fail for the wrong reason. The compiler should also warn at every one of these calls.

A test could mark each call as deliberately ignored, or the units object could keep registrations whose connection is dropped. Both would defeat the point of tying a registration to its owner. So in each of the three affected tests I add one local holder named keep and append every returned connection to it with +=, the same way the unit-caption tests do. The holder is declared after the fixture f, so it is destroyed before f.state and its units. That is probably what I want, so that disconnecting never touches events that are already gone. In the first test, keep comes before the events list it feeds. That is harmless, because nothing fires while the locals are torn down.

Nothing else in these tests needs to change. The hooks for pressure and temperature labels are plain callbacks, not registrations. The tests should still pin down that choosing a system updates the captions in order, converts shown track length and fuel, and that the start-up sequence applies units to fields registered beforehand.